API entry points in the user layer handle injected entry faults inconsistently. Each one names its own error code, and some entry points, such as InvalidateRect, SendMessageW and PeekMessageW, have no entry hook at all. I want one shared entry path that every API goes through. That makes tracing and fault injection behave the same everywhere.

Right now LoadAcceleratorsW starts with user::FaultAtEntry("LoadAcceleratorsW", ERROR_NOT_ENOUGH_MEMORY). If that returns true, the function returns nullptr. The other user APIs follow the same pattern, but the error codes drift from one to the next. KillTimer passes ERROR_INVALID_PARAMETER, UnregisterClassW passes ERROR_CLASS_DOES_NOT_EXIST, and PostMessageW passes kErrorNotEnoughQuota. Meanwhile some of the painting and message calls skip the hook altogether. I'm replacing each call with kernel::Enter(name). It takes only the API name, so choosing the error code moves out of the callers and into the shared entry code, which still needs a look to confirm it sets a sensible last error. Each function keeps its own failure value: nullptr here, FALSE or 0 in other places, and -1 for GetMessageW.

This file has to include kernel/entry.h. The other user files get the same swap, and I'll add calls where entry points had none. A test should inject a fault at LoadAcceleratorsW and check two things: the function returns nullptr, and it doesn't touch resource lookup or State. The same check should run for each newly hooked API.